Two command-line tools each carry their own copy of the check on the `--instance` value, which becomes part of shared-memory object names. The rule should live in one place beside the naming code, so the tools cannot drift apart on what they accept.

Today each tool's parseOptions validates `--instance` inline: it rejects an empty value or one longer than 64 characters, and any character that is not std::isalnum. Both tools carry the same loop and a comment noting that the value ends up in shared-memory object names, and each includes <cctype> only for this. The rule really belongs to the media broker module, which owns setMediaBrokerInstance and streamObjectName and builds "/MediaBroker<instance>…" names. So I am adding isMediaBrokerInstanceName there, declared in the header next to setMediaBrokerInstance, with a comment stating the 1–64 letters-and-digits rule.

I keep setMediaBrokerInstance itself permissive, because tests set instances directly and it maps nullptr to an empty string. Validation stays at the tool boundary, and the tools just call the predicate and drop their <cctype> includes. The unsigned char cast before isalnum must stay. A test should pin the empty string, exactly 64 versus 65 characters, and punctuation such as '/' or '-' being rejected.